Four zip methods still have no decoder: bzip2 (12), LZMA (14), WavPack (97) and PPMd version I (98). Any entry that uses one of them fails with the unsupported-method error and leaves no file, so ordinary archives from common tools and audio archives cannot be unpacked. The extractor should decode all four. The fixture archives Zip.bzip2.zip, Zip.lzma.zip, Zip.ppmd.zip and Zip.wavpack.zip should then extract in full to the same files as the originals, and the fixture tests should hold the extractor to that instead of expecting failures.

Today the decoder table maps method numbers to decoders for stored, shrunk, reduced, imploded, deflated and Deflate64. A comment on the table lists 12, 14, 97 and 98 as still to come. Any number not in the table is refused with AbExtractUnsupportedMethod. The fixture test MethodsWithoutADecoderFailPerItem pins that down for the bzip2, LZMA, PPMd and WavPack fixtures. It expects a non-empty list of failures, every one with the unsupported-method code, and no files below the target. Once those methods decode, that test becomes wrong and has to go.

I'm adding table entries that go through existing libraries instead of writing the codecs myself. bzip2 uses libbz2, LZMA and PPMd use the LZMA SDK, and WavPack uses libwavpack. bzip2 and LZMA get the item's UnpackedSize, presumably so the decoder knows where to stop; LZMA streams may lack an end marker. WavPack and PPMd take only the data and output streams. Methods 7, 10, 11 and 13 and every other unlisted number stay unsupported, so the unit test of refused methods drops 12, 14, 97 and 98 but keeps 99 (AES) and the numbers that belong to no method.

In this file the four fixtures move into ExtractToTheOriginals and are compared byte for byte. The bzip2, LZMA and PPMd fixtures hold the same three entries as the other "three" cases, with folders Empty, exe and jpg. The WavPack fixture gives tone16s.wav, tone8m.wav and tone24m.wav and has no folders. Comparing full output rather than just counting failures catches a decoder that runs without error but writes the wrong bytes. Different sample widths and channel counts in the WavPack case test more of the decoder. Separately, I'm adding fuzz seeds for these methods, including encrypted and end-marker variants.